When streaming stores are in use for YUV-to-RGB conversion of large pictures, rows run slower than they should. A streamed region only starts on the boundary of the vector store width (16 or 32 bytes on SSSE3 and AVX2), and for RGB24 it often ends in the middle of a 64-byte cache line. So cache lines end up written partly by streaming stores and partly by ordinary ones. The leftover columns at each row's edges also go through narrow or per-pixel code. Streamed rows should avoid these costs on every path and every pixel size, and produce exactly the same bytes as now.

Today rowsBlocked finds each row's first aligned column with alignedColumn using Isa::kAlign: 16 for Ssse3, 32 for Avx2, 64 for Avx512. rowsStreamed then streams whole steps from there. The columns before and after go through forwardOnly, starting at the narrower instruction set and ending with scalarRow. The comment above forwardOnly already says that a line written both ways costs a round trip to memory. But a 16- or 32-byte aligned start can sit in the middle of a 64-byte line. The end has the same problem: with RGB24 a step is 48 bytes on SSSE3 and 96 on AVX2, so most step counts end partway into a line. The ordinary stores next to the streamed part then share a line with it.

The fix is to make alignment a property of the cache line rather than of the store width. I'll add a kStreamLine of 64 and use it for alignedColumn on every path. The per-Isa kAlign then has no reason to exist. Kernels::streamAlignment becomes a plain bool, streams, which useStreaming tests. The end of the streamed part also has to land on a line. The smallest number of steps whose bytes are a multiple of 64 is 64 / gcd(64, BPP·kStep): one step for RGBA, and for RGB24 two on AVX2 and four on SSSE3. The streamed part advances in grains of that many steps. If fewer than one grain fits after the start, the row falls back to rowsFrom as before.

There is a second cost. A streamed picture does not stay in the caches, so the head and tail lines are read from memory while the ordinary stores into them wait. Before streaming, I'll prefetch those lines for writing on both rows, then do the head and tail after the streamed part, so the prefetches have time to land.

Line alignment makes the edges wider: the head can now span nearly a line's worth of pixels, and the tail nearly a grain. Sending that through Narrower steps and scalar code would give back much of the gain. So forwardOnly should start from the full Isa, with whole steps first. Whatever remains is not enough for a whole step. For that part I'll convert one more full step into an aligned scratch buffer and copy only the bytes for [x, to) into the output. That way nothing outside the range is written, and the streamed lines are never touched, which is the property that makes forwardOnly safe here.

The extra step starts at x if a whole step fits within the row. Otherwise it starts at width - kStep rounded down to even, so it still reads only inside the row. Both choices are even, which keeps the u/v pairing. The step needs at least two columns left and a row at least one step wide. Anything it does not cover, such as an odd last column or a row narrower than a step, falls through to the narrower sets and then scalarRow. forwardOnly therefore needs the row width as a new parameter, which the void case ignores.

The existing streaming test checks for identical bytes and no writes outside the picture at every alignment, including odd addresses and row pairs with different alignments. It should also cover tails shorter than a step and tails of a step or more after the last streamed line. Widths such as 200, 263 and 4200 added to the list should reach those cases. Changing the alignment to 64 also changes which rows fall back entirely, and the narrow widths already in the test should exercise that.